The network client misbehaves when messages come late, twice or out of order. A late special-move timer message can restart a move that already ended. A repeated or late level message reloads the level under a player who is already in play. Rejoining after a round's end keeps the old game's player id and body. Elapsed-time checks can misfire when the listen thread stores a time just after the main thread reads the clock. Tests also have no way to drive the client's clock. The client should stay correct through all of these.

Today every time in the client comes from `NowMs32()`, a cast of `platform::NowMs()`, and every elapsed check is a plain unsigned subtraction such as `now - m_LastHeardMs`. The listen thread writes `m_LastHeardMs` and `m_LastAnswerMs` while `Tick` works from a `now` it read earlier. So a stored time can be a millisecond later than `now`, and the subtraction wraps to a huge value. That trips `LeaveSilentServer` and the silence ask at once. I'll make the clock a member function pointer that defaults to `platform::NowMs`, so tests can install their own, and send every difference through `platform::MsSince`. The header comment will say why: a stamp later than the reading must not count as a long wait. Sprinkling casts at each site would be the alternative, but that repeats the reasoning in every place and is easy to miss in the next one.

The query record has its own edge case. `sendTime` uses `kAllOnes` to mean "answered", so a clock reading that happens to be all ones would look like a finished query. I'll clamp the send time to `kAllOnes - 1`. Being one millisecond off in a round trip does no harm.

Special-move timers are the real bug. The server sends them when a move starts, in round state, and zeroed at the round's end. If the zeroing datagram overtakes the start, the late start revives a move on the client that the server considers over. I'll have the server stamp each message with a count it increments on every send, carried as the first tag-0 word. That work is `SendSpecialTimers` on the server side, and the round's end also clears the winner's timers locally before sending. The client keeps the last stamp per slot and drops any word whose stamp is older. I compare through a signed cast of the difference so a wrapping counter still orders correctly. An empty B means an older server that stamps nothing, and then I apply the word as before. I'm relying on `TargetFor` to reject a bad `C[0]` before it indexes `m_TimersStamps`; I should check that it bounds the id by `kSlots`.

Stamps are per connection, because a new server starts counting afresh. `Connect` must therefore reset them. `Connect` also has to drop what the previous game left behind: the server's `CloseGame` now tells this process's own client to leave too, but a round's end still leaves the local body in play. So on connect I set `m_LocalId` to -1 and deactivate the player until the server gives an id and a spawn. Otherwise stale-copy pruning and `TargetFor` would treat an old id as ours.

`SendJoin` repeats every `kJoinRepeatMs` until both the id and the map arrive. The server answers each repeat, so a late `CODE_MAP` can land after the level loaded and the player spawned, and `LoadLevel` would reload the level underneath them. I'll remember the map name in the join record and ignore the same name once `gotMap` is set. A different name still loads, because I'm not certain the server never changes level mid-connection. Comparing by name instead of a bare flag keeps that path open.

Tests should hold a `CODE_SPECIALTIMERS` start late behind a zeroing word, using the relay's new match predicate, and check that the guest can still fire, move, switch weapons and reload. Other tests should repeat a join so a second map answer arrives mid-play and confirm nothing reloads. One more should rejoin after a round ends and confirm the id is fresh. A test clock can also set a stored time just past `now` and check that no silence leave follows.